When a child answers, the app plays the bundled answer sound and then says the word the teacher recorded. Today the word starts as a separate sound once the answer is over. That leaves an audible gap, and the two can clash. The word should follow the answer at once, as one sound with no gap and no overlap. Teachers' recordings, often 44.1 kHz stereo from a phone, must still work. If the word isn't ready yet, the answer should play alone. If the answer sound is missing or can't be played, the word should be said straight away. If the child leaves the screen before the word begins, the word should be dropped and the answer should finish undisturbed.

Today `SoundBank` plays one prepared sound at a time through `start`, which goes through `startNow` to `m_output.play`. The header tells callers that when `start` returns false they should ask again at `soundingUntil()`. Saying a word after an answer therefore means two separate plays: the answer, then the word once the answer's time has run out. Each play opens a new stream on the output. Closing one stream and opening the next at the answer's end costs an audible gap, and because the caller's timing and the real stream end never match exactly, the word can also overlap the answer. Both sounds also carry their own trailing silence, which adds to the pause.

I want one call, `playThen(answerPath, wordId)`, that builds a single buffer: the answer without its silent tail, then the word without its own silent tail, then one tail of silence, all sent in one `play`. The two sounds can be in different formats, since a teacher's phone recording differs from the bundled sounds. So I convert the word into the answer's format with `converted` and keep the answer as it is. That also keeps the answer byte-exact, which a test can compare directly. A scheduled second `start` is what the code suggests as the alternative, but that is exactly the gap I am trying to remove.

Several cases need care. The answer is prepared through `prepareFile` with kind Answer. If it has failed and the word is ready, the word is said at once through `startNow`, after `makeWayFor(SoundKind::Answer)`. If the answer is still decoding, or the word isn't ready, I fall back to plain `start(answerPath)`. That keeps the existing "start when ready" behaviour and leaves the word out. The same fallback applies if the conversion fails or the word turns out to have no audible samples.

Bookkeeping is the subtle part. I record `m_sounding` as the answer, and I remember the time the word takes over in a new `m_wordFrom`, computed from `answer->seconds`. `soundingUntil` becomes the word's end. `soundingKind()` then reports Word once the clock reaches `m_wordFrom`, so the existing `cutOff(Word)` stops the stream normally once the word is actually being heard. Both `startNow` and `stopSounding` must reset `m_wordFrom`, and `stopSounding` must also clear the stored answer part, so nothing leaks into the next sound.

`cutOff(Word)` while the answer part still sounds needs a special path: the word is dropped and the answer plays on. I keep the answer's audible samples in `m_answerPart` for this. I work out how many bytes have been heard from the elapsed clock time, clamped to the part's size. Then I take the rest, add the silence tail, stop, and play the rest alone, restoring `m_sounding` and setting `soundingUntil` to the old `m_wordFrom`. The format and the remaining bytes have to be taken before `stopSounding`, because that call clears the answer part.

The tests should check the following. A ready word after an answer is heard as exactly one stream. That stream begins with the answer's bytes followed by the converted word and holds only silence after them, and `soundingUntil` is the start plus 0.7 s plus 0.5 s. The converted word has the length that 500 ms takes in the bundled format. A word not yet decoded, or an unknown id, leaves only the answer heard. A missing answer file makes the word sound at once, with `soundingUntil` 0.5 s away. Leaving the screen, a new answer, or the next word, each at various points, should give the expected spans of answer and word across the streams.